TmainFrm carries a long flat list of members. Exploration state (trajectory, shown system, framing, scene, points, document) sits alongside child widgets and helpers (status bar, 3D view, particles, section, menus, undo stack), with mixed naming such as StatusBar1, FPointSet and m_particles. This makes the window hard to follow. The state and the owned parts should be grouped so each is clearly separated, with no change in behaviour.

At present the lazy Particles() accessor checks m_particles. On first use it creates a hidden QLabel on StatusBar1, adds it as a permanent widget and builds a TMainParticles owned by the window. That logic is fine. What is wrong is where the pointers live. Every window part is a loose member, and names like StatusBar1 and VisualizationControl3D1 tell nothing about their role. I am moving the widgets and helpers into one parts aggregate and the exploration state into a model aggregate. The accessor then reads m_parts.Particles and m_parts.StatusBar, and its lazy creation stays exactly the same.

This is a rename across every file that touches these members. That includes ShowSystem's "if particles exist, Restart" path and the constructor's setup of the undo stack, actions, recent menu and legend. Object names such as "VisualizationControl3D1" stay, because lookups and tests probably rely on them. A test should check that Particles() returns the same instance on repeated calls and adds exactly one label to the status bar.